The fuzz decode check accepts any output when a program text is read and saved. It should also require that saving the already-saved text gives the same bytes. A first save may still fill out short lines and drop text from the leading blanks. Without the check, output that keeps drifting on repeated saves would go unnoticed.

Today checkDecode reads arbitrary bytes, writes the program, and re-reads the written text. It compares the re-read rows with the written lines and fails if an accepted program is rejected after saving. The header comment says byte-for-byte idempotence is not a property. That is because short lines, or text in the three leading blanks, are cut at fixed positions and come back shifted. I still won't require the first save to reproduce the input bytes. The first save legitimately fills short fields with blanks and drops leading text. Once the writer fills short lines out to full field width, the written text is in canonical layout. Writing it again should then be stable, so the check is the second save against the first, not the first against the input.

I add one comparison: strFileOutBuff of second.program for the same machine must equal written. If not, checkDecode returns "saving the saved text again changes it". I also rewrite the header comment to state the new property. A unit test elsewhere should cover every cut of a full line for each machine, including blank lines and cuts mid-field. It should also check that column contents keep their meaning.